Two tests each hand-write the same deadline loop to count the frames that arrive in a fixed window after the prepare-for-shutdown confirmation. The copies drift; one keeps an unused `frame` binding and the other does not. The counting should live in one place the fixture provides, so both tests read the same.

Today, in NoFrameWhileStateManagementAsksForPrepareForShutdown and in the adaptive-node test in FramesProcessTest, the same count is built inline. Each test sets a steady_clock deadline 1200ms ahead and calls m_receiver->Receive with the remaining time cast to milliseconds. It bumps a counter while a frame comes back, then expects at most one late frame. The network test binds the result to an unused `frame`, so the two copies already differ. I put a small helper on KnFramesNetworkTest beside WaitForDtcByte. It takes a duration and returns how many frames arrived before the deadline. Both call sites then become EXPECT_LE on its result with 1200ms. The FramesProcessTest fixture probably needs to reach the same helper, through inheritance or its own copy, which I still need to check.

I keep the helper a pure counter and leave the bound in each test. The "at most one" comment explains a race, and that reasoning belongs at the assertion, not in the fixture. The behaviour must stay identical. That means the same deadline arithmetic and the same cast, and the loop stops when Receive yields nothing, including once the remaining time runs out. No new test is needed; both existing tests should still pass unchanged.